The memo-file test suite pins two behaviours that should no longer be part of the memo component's contract. The first is a separate, overridable "layout" that is derived from the table version byte, together with its file-extension lookup. The second is the rule that calling Open again on an already-open memo quietly keeps the first file, even after the file name has changed. These are being reworked, and the tests should stop fixing them in place. The suite should keep covering byte-exact header creation and error handling for short or missing files.

Two tests assert more than the memo class should promise. `MemoLayout.VersionSelectsLayoutAndExtension` checks the following:
- The mapping of version bytes to `TMemoLayout` values: 0x30, 0x31 and 0xF5 map to FPT. 0x03 and 0x83 map to DBT3. 0x8B and 0xCB map to DBT4. Others such as 0x02 and 0x00 map to None.
- The extension strings `MemoFileExtension` returns for each value.
- That `SetLayout` can override what `SetVersion` selected while `GetVersion` stays at 0x83.

`MemoOpen.OpenTwiceKeepsFirstFile` creates a.fpt, opens it, points the file name at a missing file, and expects a second `Open` not to throw and `GetFileSize` to still report 512. Both describe behaviour that is being dropped or redefined. Keeping them would either block that work or force it to preserve the old contract.

I am deleting these tests rather than rewriting them against new expectations, because the replacement behaviour belongs with the code that changes, not in this file. A rewritten open-twice test would have to choose between throwing, reopening, or keeping the old file, and that choice is not mine to make here. Likewise, the version-to-format mapping may still matter internally. But the tests that exercise creation, such as `HeadersByteForByte` and the `CreatedFile` helper that takes a version byte, already cover its observable effect through the headers that are produced.

Other places need a check before I finish. Any other tests or callers that use `MemoLayoutOfVersion`, `MemoFileExtension`, `GetLayout` or `SetLayout` will probably break if those names go away. `ShortOrMissingFileRaises` and `HeadersByteForByte` stay unchanged and should still pass. They remain the tests that pin the important facts: headers are created byte for byte, a failed `Open` leaves `GetOpened` false, and opening a missing file does not create it.